The combined canonical-route result in the crawl rules exposes a host alongside the route. Today the test only checks that the combined call agrees with canonicalizing and then classifying. Nothing confirms that its host matches the host of the canonical URL. The host should be pinned so that it can't drift from the route.

The existing test loops over a set of awkward URLs. These include userinfo and an explicit port, mixed-case hosts, dot segments, reordered queries, action-like parameters and percent escapes. For each one it compares the combined result `both` against running canonicalize and then classify separately, checking that `route_template` and `kind` agree. The combined result also carries a `host`, and no assertion covers it. A regression that took the host from the raw URL, for example keeping `Example.TEST:443` or the userinfo, would pass unnoticed.

I'll add one expectation in the same loop: `both->host` must equal `host_of(*canonical)`. That is the same decomposition the test already uses for the route. Taking the host from the canonical form and not the input is the point, because the cases with a case-folded host and a default port are exactly where the two differ. I'm also renaming the test to mention the host so its name covers what it now checks. The other URL cases should probably still be checked to confirm they all yield a canonical result with a host.